When a full block reaches the print thread after some written bytes are still being gathered, it is copied in byte by byte instead of being handed off whole. Mixed output therefore pays for needless copying. Full blocks should be handed off intact while still coming out after the bytes written before them.

Right now `TakeBlock` sends a block through `Write` in three cases: when the thread is `direct_`, when the block is shorter than `kBlockSize`, or when `gathering_` is not empty. The third case exists only to keep order, because gathered bytes must reach output ahead of the block. Its effect is that once anything is gathered, even a few bytes, a following full block gets copied into the gathering buffer. The swap that gives the caller back a spare from `blocks_.TakeSpare()` is skipped as well.

I plan to drop the `gathering_` condition and, before pushing the block, call `Pass()` to move the gathered bytes into `blocks_` first. That keeps order and still moves the full block without copying. I still need to confirm that `Pass()` does nothing when `gathering_` is empty, and that calling it after the `failed_` check and `Finish()` is correct. The short-block and `direct_` paths stay as they are. A test should write a few bytes, then hand over a full block, and check two things: the output order is correct, and the caller gets a spare back rather than a cleared copy.